The sources don't follow one layout. Some namespaces and classes open their brace on the same line and some don't. Some statements run past the line width while others wrap early for no reason. Tables of test cases are aligned by hand in ways that drift as entries change. This produces noisy reviews and small whitespace-only edits mixed into real ones.

I'd like the hydraulics code and its tests brought to one consistent, tool-enforced formatting style so that future changes show only meaningful differences. Nothing about behaviour, test values or test coverage should change.

Right now the code mixes brace styles. `namespace {`, `namespace Hydraulics {` and classes such as `FloatSum`, `ErrorCapture` and `ShippedPumpData` open their brace on the same line, while functions put the brace on the next line. Line wrapping is also inconsistent. In the lateral tests, the `orificeCalc` call inside `WorkedLaterals` runs long on one line. The `LateralHL` expectation in `OneOrifice` is split awkwardly after the first argument. Some calls are wrapped even though they would fit in the line width, such as the `flowRateCalc` expectation for 111 orifices and the `orificeCount` check with its streamed message.

The cause is that nothing enforces a style, so every hand edit adds its own variation. Fixing lines one by one would drift again. So I'm running the whole tree through a single formatter configuration. Braces go on their own line for namespaces, classes and functions. Statements wrap only where the column limit forces it. Short inline member functions like `SetUp() override { ERP::reset(); }` stay on one line. A free function such as `addF` in the system-curve code gets expanded to the normal function layout.

The one spot that needs real thought is the `cases[]` table in `OrificeCount.BothEndsCarryAnOrifice`. It has a comment in the middle explaining the float spacings that must not lose the last orifice. With that comment inside the braced list, the formatter gives up on column packing and puts one initializer per line. I could fence the table with formatter-off markers to keep the hand-aligned grid. I'd rather not scatter exceptions this early, and one entry per line reads fine and diffs better when a case is added. The other tables, like the `Val` and `FormatDecimal` cases, have no inner comment, so they keep their grid and only get realigned. In `Str.FloatsReadBackAsTheSameFloat`, the continuation row of the `values` array shifts by a column.

Since this is purely whitespace and line breaks, the main risk is accidentally altering a value while reflowing a table. I need to confirm that the `orificeCount` table still holds all thirteen triples in the same order: the first five, the five float-spacing ones after the comment, then the three degenerate inputs (zero length, zero spacing, negative spacing). The same check applies to the `Val`, `FormatDecimal` and carry tables and to the literal arithmetic in `OneOrifice`.

Other files get the same treatment in the same pass so the style is uniform. Examples are the operating-point code around `orificeCalc` and `flowRateCalc`, the system-curve code around `headLoss` for `transPre`, and the error-report and pump-data tests. Any remaining files the tool touches probably need only the same kind of brace and wrap adjustments, but I'll still read through them rather than assume so.

No new test is called for, because the intent is that nothing observable changes. The existing suite is the check. Every test should pass exactly as before, with the same number of cases and the same tolerances and messages. Compiling cleanly with no new warnings also confirms that no token was merged or split by the reflow.